The logging output path spends more time than it should on ordinary messages. UTF-8 validation walks plain ASCII one byte at a time, which is the common case for log text. Writing a single buffer also goes through the vectored write path. Both steps should get cheaper for typical messages. The output has to stay exactly the same, including how ill-formed UTF-8 is replaced and how partial or interrupted writes are handled.

Today isValidUtf8 scans ASCII byte by byte until it reaches a byte of 0x80 or above, then hands the rest to sequenceLength. Most log text is pure ASCII, so that loop is the hot part. I'll put a word-at-a-time scan in front of it. It memcpys eight bytes into a uint64_t, which avoids alignment and aliasing problems, and stops as soon as any byte has its high bit set. The existing byte loop then finds the exact position and handles the tail shorter than eight bytes. A byte at or above 0x80 inside a word always breaks out before that word is skipped, so validation results cannot change. I need cstring for memcpy. Tests should cover a fault sitting well past the first eight bytes of an ASCII run, and also a fault that comes after a valid multibyte sequence, so that the scan restarts correctly partway through a string.

In writeAll, each round calls writev on the remaining pieces. When only one piece is left, I'll call write(2) directly and skip the iovec handling. The surrounding logic for short writes, EINTR and EAGAIN still applies to the write path, because it only looks at the returned count and errno.